The copy preview for a Paradox-to-InterBase/Firebird table misaligns values and columns when the target table has computed columns. Those columns get no value in the insert, yet the preview still lists them. The preview must check and report against the same columns, in the same order, that the insert actually fills.

Today PrzewidzKopie builds its column list straight from dm.DBi.describeTable(tabelaIb).fields, so it takes every field of the target table, computed ones included. The bindings from PrzygotujInsert probably cover only the columns the INSERT writes to, since computed columns cannot be assigned. Once a computed column sits before a written one, any code that pairs kolumny with wiazania or with the insert's parameters by position drifts. The preview then checks or reports a value against the wrong column's type, or runs past the end.

The fix is to drop fields whose computed flag is set and keep the order of the rest, so kolumny matches the INSERT's column order. I filter here rather than change describeTable, because other callers may need the computed fields too. I still need to check that PrzygotujInsert skips computed columns the same way, since the two lists must agree. A test should use a table with a computed column in the middle and confirm that each reported value is named with its real column and type.